Turning the rectangle table into records happens in two places. The view keeps its own row loop with the drawing default for a density that is not a number, and saving goes through a separate routine. I want one shared way to read the table, where each caller states its own default, so that saving and drawing cannot drift apart.

Right now Save1Click calls RectRecords(Form2->Table()), which applies whatever fallback it has built in for a density that is not a number. N7Click instead uses a local DrawnRects helper. That helper walks rows from 1 to RowCount()-1, skipping the header row, and calls ReadRectRow with kDensityDefaultDrawing. Row selection already passes kDensityDefaultSelecting to ReadRectRow, so the code's own pattern is to name the default for each purpose explicitly.

I will give RectRecords the default as a parameter. The view then calls it with kDensityDefaultDrawing and drops DrawnRects. Save passes kDensityDefaultSaving. I could add a second saving-specific helper next to DrawnRects, but that keeps two copies of the same row loop. I still need to check that the saving default matches what RectRecords applied before, so saved files do not change. Any other callers of the one-argument form also need a look. A test should check three things: a non-numeric density comes out as the saving default on save and the drawing default on draw, the header row is never read, and an empty table gives no records.